Loading NVRTC-generated PTX has two problems today. When NVRTC comes from a newer CUDA toolkit than the installed driver supports, the load fails with only the driver's bare error. The user is not told that the toolkit and driver versions disagree, or what to install to fix it. Separately, kernels always launch with 1024-thread blocks, but the module is JIT-compiled without telling the driver that. A kernel can end up using more registers per thread than a 1024-thread block allows on some GPUs. The load error should name both CUDA versions and the fix, and compiled kernels should always fit the launch block size.

Right now `CudaModule::load` makes the context current and calls `cuModuleLoadData` with the PTX string. Any nonzero `CUresult` is passed straight up and rendered as "failed to load CUDA device program: …". The driver-API header declares only the error codes and entry points this project uses. It has no JIT option enum and no `cuModuleLoadDataEx`. The NVRTC entry list has no way to ask NVRTC for its own version. So neither fix can be built until the header declares the missing pieces.

The header needs a few additions. I add `CUDA_ERROR_UNSUPPORTED_PTX_VERSION` (222), which is the code the driver returns when the PTX ISA is newer than it understands. I also add `CUDA_ERROR_NO_BINARY_FOR_GPU` (209) just before `CUDA_ERROR_INVALID_PTX`, since it is a closely related load failure. I declare `CUjit_option` with `CU_JIT_MAX_REGISTERS` and `CU_JIT_THREADS_PER_BLOCK`, and add a `cuModuleLoadDataEx_fn` typedef and an entry to the X-macro list. I add an `nvrtcVersion_fn` typedef and an entry in `KARVEL_NVRTC_ENTRY_POINTS`. The enum comment should explain the calling convention: integer option values are passed cast to `void*`, and THREADS_PER_BLOCK is in-out.

For the register limit, I could pass `CU_JIT_MAX_REGISTERS` with a number I compute myself. But the right limit depends on the GPU's register file. THREADS_PER_BLOCK = 1024 lets the driver pick a limit that fits on whatever GPU it is compiling for, so that is the option `load` passes. The class comment must now say cuModuleLoadDataEx and mention the 1024-thread assumption.

For the error text, I could have `cuda_error_text` handle 222 itself. Instead I want a separate `module_load_error_text` that appends "the driver supports CUDA X but NVRTC comes from CUDA Y" plus the install advice, but only for code 222. The driver reports its version as one integer, e.g. 12040 for 12.4; NVRTC reports major and minor separately. Either version lookup can fail, and then the message should say "(version unknown)" rather than printing a wrong number. The NVRTC entry pointer might be null, so I check for that too. The callers that currently format the load error should probably switch to this function; I still need to check where those callers are.

Several tests inject failures into "cuModuleLoadData" by name. They now have to target "cuModuleLoadDataEx" instead, and the emulator presumably needs to provide that symbol. A new test should check the full refusal message in three situations. It sets the emulated driver version to 12040 and expects both versions in the message. It makes `cuDriverGetVersion` fail and expects "(version unknown)" in place of the driver's version. It restores the real version and checks that the same plan then compiles and runs. The test should skip when NVRTC is not newer than 12.4.